A render that throws inside `renderAll` takes the whole process down whenever it runs on a worker thread, and the caller never gets a chance to handle it. OpenCV refusing a huge blur, or an allocation that fails, is enough to cause this. It should not matter how many threads are used: the first failure should reach the caller of `renderAll`.

`writeVideo` also produces label files that cannot be read back, in two cases:
- when the labels path names the video file itself, both end up mixed in one file;
- when the video's file name contains a comma or a line break, the file column splits every row.

Both cases should be refused up front, with a clear error.

At present `renderAll` hands out scene indices through an atomic counter. The calling thread and the pool threads each loop, calling `render` and storing the result in `out`. Nothing catches an exception inside that lambda. On a `std::thread`, an escaping exception calls `std::terminate`; on the calling thread it unwinds past threads that are still joinable, which terminates as well. Either way the caller sees a crash, not an error.

I want to wrap each worker's loop in a try/catch and record the first exception in a `std::exception_ptr`, guarded by a mutex. After the joins, `renderAll` rethrows it. When one thread fails, I set `next` to `scenes.size()` so that the other threads stop picking up new scenes. A render already in progress on another thread still finishes. If that render also throws, only the first captured exception is kept.

I could instead have `render` return an error value, but that would ripple through every caller. Rethrowing keeps the interface as it is, and callers that already expect OpenCV to throw need no change. The tool's `main` probably still needs a catch-all that turns such an exception into exit code 1 and a message on stderr. I should look at that entry point.

For `writeVideo`, the file name from the path goes into the first cell of every label row. I plan to compute that name early and refuse it if it contains a comma, a carriage return or a newline, before the scenes are generated or any file is opened. That means moving the existing computation of `file` up, rather than computing it twice.

The case where the label path is the video needs care. A plain string comparison misses `./clip.mp4` against `clip.mp4`, so I'll compare device and inode with `stat`. The video file only exists once `writer.open` succeeds, so the check has to come after the open. If it fails, I release the writer and return an error naming the label file as "the video itself". This happens before the `std::ofstream` would truncate the file and before the label header is written.

Tests should pin down several things:
- `renderAll` throws for 1, 2 and 4 threads when the scenes include ones that fail. A huge `blurSigma` is a handy way to make `render` throw.
- `writeVideo` returns false with the right error text for an identical label path, for a `./`-prefixed one, and for names containing a comma or a newline.
- The video file never ends up containing the label header.